With a card holding more than one DCIM folder, the import page should open on the newest folder and let the user switch to any other. While a selection is being imported, the busy overlay must still leave a working cancel control, because the user has no other way to stop a long import. When an import is cancelled, the page should say what happened in place. That means a count of files copied, skipped and failed, plus one line for each file that did not make it. The user asked for the cancel, so no message box should pop up.

The page loads the card's folders into `cbxSource` and fills the cell list from the chosen folder. It has to open on the last folder, here 101OLYMP, which holds only P7220001.JPG. Choosing the first entry in the combo box and activating it has to reload the four files of 100OLYMP. While `ImportSelection` runs, the page is busy and its overlay covers the window. A cancel that the overlay blocks is useless. So the overlay has to leave a free region around a cancel button. I expect the overlay to be told about that region once when the import starts and once when it ends, which gives two `ceChangeFreeRegion` communications. I need to confirm that count against how the busy overlay actually announces itself.

After the import, the page's result label has to tell the story in three lines. The first is the summary in the page's German wording, "2 kopiert, 0 übersprungen, 1 fehlgeschlagen". Next comes the cancelled file with a reason starting "cancelled". Last is the file the run never reached, starting "not copied". The never-reached file is listed but does not count as failed. That distinction matters, and the test should fix it exactly. The label must stay visible, and the cancel button must be hidden again once the run is over. No message box may appear, because a cancel the user chose is not an error.

Only the finished copies may remain in the target: P7210001.JPG and P7210002.ORF, with no partial MOV. The session already guarantees this for interrupted imports. Elsewhere, the import session is changing how a different file under an already taken name is handled. Because of that, I keep this scenario on an empty target so that skip and copy counts are not mixed into it.

For the test, I build a second folder by copying a shot into DCIM/101OLYMP and reload the simulator's card from the directory. I drive the cancel from inside the progress callback at the moment the MOV starts. At that point I record whether the cancel button is visible and enabled, then click it. That proves the control really is reachable mid-run, not only that it exists. The button is presumably a tool button, so the test file needs the matching Qt header. I split the label text on newlines and check line count, the summary, and the line prefixes. The detailed reasons after the prefix may vary, so I don't pin them.